A result list always sorts its columns with the one built-in cell comparison, so a list whose cells need a different ordering (by length, say, or a dictionary-specific collation) cannot get it. Each list should be able to use its own cell order. Rows should also allow their caption to be replaced after they are added, the way sub-items already can be.

Today `resort` stable-sorts `m_rows` with a lambda that calls `CompareCells` on the chosen column and flips the result by direction. I want a per-list comparator that is a `std::function<int(SjisView, SjisView)>` kept in the list, defaulting to empty. An empty value means fall back to `CompareCells`, so resetting to `{}` restores the default. I could have made `CompareCells` a virtual hook or passed the order into `setSortColumn`, but then header clicks and later resorts would lose it. The lambda captures the order by reference, which works because the sort runs synchronously inside `resort`. Setting the order does not re-sort by itself. The caller calls `resort` afterwards.

`setCaption` mirrors `setSubItem`: it ignores an out-of-range index and notifies `rowChanged` for the row. The header comment for `resort` needs updating to say "the cell order". The test should check that a length order sorts "c, bb, aaa", that clearing it and resorting gives lexical order, and that one caption change yields exactly one observer notification.